The proxy mishandles a few kinds of client input. A request whose body framing is ambiguous (an unknown or repeated Transfer-Encoding, chunked together with Content-Length, duplicate or list-valued Content-Length) is passed on, so the proxy and the upstream can disagree on where the request ends. An empty chunked body sends an extra terminating chunk. A header can trickle in forever, and refused requests can make the proxy drain unbounded bodies. Such requests should get a 400 and a closed connection, headers and drains should be bounded, and empty chunked bodies should end exactly once.

Today `waitRequestHeader` runs the whole `http::async_read_header` inside the idle wait, under `idleTimeout`. The only refusal it knows is `header_limit`, which becomes `HeaderWait::tooLarge` with a fixed "Request header too large" reason. Any other parser error is thrown, and anything Beast accepts counts as received. So a header with doubtful framing reaches the upstream. One that Beast rejects as `bad_content_length` or `bad_transfer_encoding` is thrown instead of answered. A client that sends one byte per interval keeps renewing nothing yet never finishes, because the single timer is the idle one. Stopping the proxy also cuts a header read only when `got_some()` is false, which ties the idle logic to the parser.

I will split the wait in two. While the buffer is empty, the idle wait covers a plain `async_read_some` into `m_buffer`, and EOF, timeout or `idle.stopping()` mean closed. Once bytes exist, the header read gets its own whole-header deadline from settings, which is probably a new setting. Stopping then interrupts only true idleness, never a half-sent header. After parsing, I also refuse when the returned header size exceeds `kHeaderLimit`. The first `read_some` can pull more than the header into the buffer, so the parser's own limit may not reflect what the client sent, and the test should pin the limit as exact. Framing errors from Beast, plus a separate check on the parsed header for cases Beast lets through, become one generic `refused` state. The reason phrase goes in a member `m_refusal`, so both `connectUpstream` and the pipelined path in `forward` answer 400 with that text and close. In `forward` the refusal still has to queue behind earlier answers, as the existing comment about resynchronising says.

Draining after an error answer is unbounded now. `readRequestRest` returns a bool and only has the read timeout. I will make it return closed, read or tooLong, and give it a byte cap and a single deadline. On tooLong the answer is still written, but with keep-alive off, and the connection ends. `connectUpstream` gets a small `answerAfterDrain` for this. In `forward` the posted answer's keep-alive must be false unless the drain completed, and the loop stops after posting when it did not.

The body relay has a real bug. The loop sets `body().data` to the window even when a read yielded zero bytes. Beast's chunked serializer treats an empty non-null part as a last chunk, and then the real terminator follows. So an empty chunked body produces two zero chunks. The upstream likely reads the second as garbage starting the next request. The fix is to pass a null pointer when the part is empty. I will also return early when the parser is already done after the header. The same pattern exists in the response relay in `ResponseHandler::relayOne`, so it needs the same null-part rule.

While there, I want to drop the stack `char window[kBodyWindow]` for a lazily allocated heap window reused across requests, and move the read-into-window dance into a shared helper used by both directions. The per-iteration `expires_after` calls become deadline objects that are renewed each turn. Exactly how they bound the whole exchange still needs a look in that helper. The response side's relay join should also stop propagating ordinary disconnects.

Tests should cover several cases. An empty chunked POST between chunked GETs must leave the upstream seeing one request with length 0, and no doubled "0\r\n\r\n" on the wire. Each ambiguous framing variant, as a first and as a following request, with a second request hidden in the body, must yield exactly one 400 with Connection: close at the end. The header limit must be exact.